After an undo, the saved "before the gesture" map is allowed to fall behind the live map. Every tool that starts from it (enlarge, shrink, rotate, smooth, exaggerate, applying a saved map) must remember to bring it up to date first, which is easy to miss. The pre-gesture map should always be correct outside a gesture, so tools can read it directly.

Today BeginRegionCall calls FlushMovePointPreview and then CatchUpUndoMap. Enlarge and Shrink hand m_pUndoMap.data() to ApplyRadialWarp as the map to start from. The undo map only falls behind the map because an undo sets m_undoMapBehind and skips the copy. Every reader then has to call CatchUpUndoMap, and ApplySavedMap, SmoothMap and Exaggerate each do this separately. I could keep the lazy catch-up and make sure every new reader calls it. But the cost of that copy is small next to the risk of a reader that forgets. So I want an invariant instead: every change made outside a gesture (an undo, a history step, a restored state) is written to both maps. Then the undo map equals the map whenever no gesture is under way.

With that in place, the catch-up call and the flag go away. I read the start map through one accessor, RestorePoint, so the meaning is stated in one place. I also split rotate, smoothing and applying a saved map each into a part that takes an explicit start map; for rotate that is ApplySwirl. In this file that means Enlarge and Shrink pass the restore point, and the header comment describes starting again from the restore point. A test should cover these cases: undo a step, then run enlarge twice in one gesture; the second call must start from the undone map. Exaggerate and smoothing right after an undo need the same check.